The chunk list tests and the file info tests each carry their own copy of the same helper that captures console output. The helper swaps in a printer that records severity and text, and restores the previous printer afterwards. Only the struct name differs between the two copies. Any change to how console capture works has to be made twice, and the copies can drift apart. The tests should share one console-capture helper, and their behaviour and expected output should stay unchanged.

Right now the chunk list test file defines `console_lines` in its anonymous namespace. The file info test file defines `console_capture` in the same way. Both hold a static inline vector of (severity, text) pairs and a `print` callback that appends to it. The constructor clears the vector and installs the callback through `sdk_host::set_console_printer`, keeping the previous printer. The destructor puts that printer back. The two are the same code under two names, which is the whole problem.

I'll keep the body as it is and move it into a shared test header, `console_capture.h`. I'm choosing `console_capture` as the name because the file info tests already use it, so those tests need only the include and the removal of the local struct. In the chunk list test, `InvalidChunksGoWithOneConsoleLine` switches from `console_lines` to `console_capture` in its declaration and its three uses of `lines`. Since `lines` is a static inline member, both test files see a single vector. That works because the constructor clears it and each test creates its own guard. The chunk list test also clears it by hand between its two calls to `remove_bad_chunks`, and that stays.

The header needs the includes that the struct depends on: vector, string, cstdint, and the host hooks header for `set_console_printer` and `console_printer`. The header probably should not put the struct in an anonymous namespace if it is included from more than one file, so I need to check how it is declared there. The existing expectations already pin the behaviour down. The first call reports one severity-3 line, "one or more bad chunks removed from dsp chunk list", and the second call leaves the capture empty. The file info dump tests must still pass as they do now.